The command-line tool only accepts options as keywords after the picture path (/width=800 and so on), and its help text is a hand-written block that can drift from what the parser actually accepts. Users expect conventional long options such as --width=800 or --width 800, usable before or after PATH, with "--" ending option reading so a path may start with dashes. Mistakes like an unknown option, a missing or non-numeric value, or no PATH should give a clear one-line usage error with exit status 2 instead of being silently ignored or reported as a picture failure.

Today the only way to pass a setting is a keyword after PATH. Keywords match in any letter case and ignore the text around them. The usage text is a fixed string in the CLI's main file that lists the keywords by hand, and --help and --version appear there as extra entries. With no arguments, main prints that whole text to stderr and returns 2. A keyword such as /QUALITY with no digits raises EConvertError ("'' is not a valid integer value"), and the run ends with exit 1, the same code as a picture that could not be read. So a usage mistake and a real failure look alike to a script, and nothing keeps the help in step with the parser.

I want a single table to drive everything. Each row holds the keyword, the long name, whether it takes a number, which front ends it applies to, a help line, and an apply function. The parser, the help text and the context-menu verbs all read from it, so a new option cannot be documented in one place and forgotten in another. I could have put a getopt-style loop next to the existing keyword scan. That would mean keeping two name lists and two help texts in step by hand, which is the drift I am trying to remove. The first fourteen rows are the context-menu keywords and must stay in their current order. --help and --version get rows that have a long name and no keyword.

Parsing rules. A long option may appear before or after PATH, as --name=value or --name value. The first argument that is not an option becomes PATH. Long names are matched exactly, so --WIDTH is "unrecognized option '--WIDTH'". The value must be plain digits, so "-5", an empty value after "=", and a following "/width=5" all give "needs a whole number". A missing value gives "requires an argument". A value on a switch, as in --convert=yes, gives "doesn't allow an argument". A number too large for the settings still goes through the keyword form's StrToInt and keeps its EConvertError text. After "--", nothing is read as a long option: the next argument is PATH even if it is "--help", and later arguments are treated as keywords, with stray text ignored as before. --help and --version stop reading, so a later bad option is not an error. Settings are applied in argument order, so the last one wins whether it is a keyword or a long option. Options with no PATH give "missing picture or folder PATH".

I also need a consistency check on the table itself. Keyword matching is a substring search, so a keyword contained in another one, like "/BASE1" inside "/BASE16", would fire along with it. The test therefore checks that no keyword occurs inside another, that every keyword is uppercase and starts with '/', that long names are unique, lowercase and free of '=', and that the generated help names every long form. It also looks for the exact line shapes "  --width=N, /width=N" and "  --help  ".

Other things have to change too. The CLI prints help built from CommandLineHelp, prints a GNU-style version, reports usage errors as "palvex-cli: message" followed by "Try 'palvex-cli --help'", and returns 2 for EUsageError and also for the conversion error. The CLI's existing test that expected exit 1 for /QUALITY without digits has to change to expect 2. PrepareUnattendedRun should return nothing when --help is given.

The parser tests should pin down mixed long and keyword options around PATH, the override order (for example, quality 150 ending up as 100, and "0320" kept as written), the "--" behaviour, help and version short-circuiting later errors, and every usage error message exactly as worded.